The test helpers still go through the old line reader and the old check phases. The product code no longer works that way: it loads the lists whole, reads the checked file in chunks and scans it with a tag matcher. The helpers need to follow. A fuzz or unit test should read list files the way the list loader does and run a check the way a real run does. Tests also need a way to read a scratch file's bytes back.

The helper header today declares read_lines_in_process, which walks a LineReader and insists that line numbers run 1, 2, 3. check_in_process opens a LineReader, calls scan_file(reader, table) and prints a ScanState. make_tag_table fills zeroed counters. The product no longer matches any of this. The checker reads the target through a FileReader, builds a TagMatcher from the table and gets a ScanResult with a read_error flag. The lists are read as whole files and split into lines. TagTable is built from a count and the two name vectors, so the comment about counters at 0 no longer holds. I'm replacing the line-reader helper with read_list_lines_in_process rather than keeping it, because the line reader is no longer the path lists take. The test should exercise read_whole_file plus split_lines with a chosen buffer size, so it covers chunk boundaries of 1 to 64 bytes.

The header includes text/file_reader.h in place of line_reader.h. It gains scratch_file_bytes, which reads the file back with pread until it returns 0 or less. check_in_process now throws when the file cannot be opened or read, instead of relying on LineReader results. The parallel helper's comment about returning "read failed" or "out of memory" goes. check_in_parallel now ends the run through fatal_error, so that wording probably no longer describes what the helper returns, though its body still needs a look. The fuzz target's call is renamed. Tests should pin that the list lines match the byte-by-byte reference for every buffer size, and that the reports match across flushes.